Expanding a large stored section into its buffer is slow. The buffer gets one page fault per 4 KiB page as it fills, and that can cost more than the copy itself. Body buffers already avoid this cost, and section expansion should too.

When a section needs expansion, VerifyRexxSection allocates `expanded` with `new (std::nothrow) uint8_t[capacity]` and passes it to CheckExpansionBuffer. The image is then written once from end to end, just like a body, so it pays the same per-4 KiB fault cost that AllocateBodyBuffer was made to avoid. I could allocate through AllocateBodyBuffer instead. But that function uses malloc, and `expanded` is a `unique_ptr<uint8_t[]>` that frees with delete[]. Switching would mean changing the ownership type and its deleter. A smaller fix is to split out only the hint as AdviseHugePages in the body-buffer header and call it on the buffer we already have, before anything writes to it.

The hint runs before CheckExpansionBuffer looks at the pointer. That means AdviseHugePages must accept a null buffer from a failed allocation, and I need to check that it does. It probably should also ignore small capacities. Any test should confirm that verification results are unchanged for null, small and large buffers.